Object types still travel through the compare-all catalog, the refusal checks, the list-objects form, the main-form helpers and the debug helper as bare `long` values. Every consumer has to convert back with `ObjectTypeOf` before it can look up names, script kinds or type rows. That lets any number slip in where a type is meant. The type should be carried as a real object type from end to end, so that these conversions go away and the compiler catches mismatches.

Right now the compare-all catalog implementation takes `long type` in `list`, `script`, `readOne` and `cachedScript`. `cachedScript` then switches on `ScriptKindOf(ObjectTypeOf(type))`, and `list` passes `ObjectType(type)` to `objectList`. The value only means something once it is converted, so nothing stops a caller from passing a side number or an index by mistake. The cleaner fix is to change the pure virtual signatures in the `CompareAllCatalog` interface to `ObjectType`, which means including the object-type table header there, and to make the overrides match. The only alternative the code suggests is to keep adding `ObjectTypeOf` calls at each use, and that just keeps the looseness. Once the parameter is an `ObjectType`, `ScriptKindOf(type)` works directly. The leftover `ObjectType(type)` cast in `list` becomes a no-op, and I can probably drop it.

Other places need the same change. The refusal checks can use `pane.type` directly, and `ScriptPopupItems` can take its `type` as an `ObjectType`. `currentType` on the main form should do the conversion once, at the combo box edge, and so should `DataCompareSelective` when it maps the type index. The signatures of `frmListObjects::Load`/`ShowUp`, `CanSearchForObject`, `MenuToolsFindInDb` and the debug schema helper change to match. Every other implementer or caller of the catalog interface, including any test fakes, still needs a look to update its signatures. A test should confirm that table and programmable types still pick the right script-kind branch and that `list` still returns entries for each type.